Bilinear drawing needs every sample position clamped to the picture before it reads a texel's 2 × 2 block, and that slows the vector kernels. The drawing code also cannot tell where a picture has anything visible for each sampler. The copies should allow reads up to a texel past the picture's edges while still giving exactly what clamping would give. They should also record where each sampler can see anything.

Today the copy holds pixels padded to (width + 1) × (height + 1), but the bilinear blocks are only width × height × 4. Each block is packed from a texel and its right and lower neighbours, starting at texel (0, 0). A position that falls up to a texel before the first column or row therefore has no block, so the kernels have to clamp it. I mean to grow the blocks to (width + 1) × (height + 1) × 4, starting one column and one row before the picture, with the first column and row repeated there. A position up to a texel outside then filters to what clamping gives. SampleSourceFor will return a pointer past that leading row and column, with stride width + 1 and a bordered flag. The unbordered path stays available for the reference kernel.

I will also add two SampleShape members. The nearest shape is filled in MakeCopy from visible texels. The bilinear shape is filled in MakeBlocks from any visible texel in a 2 × 2 neighbourhood. A test should check that runs reaching up to a texel beyond every edge match the reference's clamping, in every blend mode.